Every caller of the cell-equality check in the test helpers passes `true` for the flags argument, so the choice is dead weight. The grid-slot comparison loop is also copied by hand in two places. The check should always compare bCalcul and bError, and grid slots should be compared in one place, so the tests stay consistent.

Today ExigeMemeCellule takes a `drapeaux` boolean and only compares bCalcul and bError when it is set. Every call I can find passes `true`: the record-reread fuzzer, the clipboard fuzzer, and the two grid loops. Keeping the switch invites a future caller to quietly skip the flags for no reason. I'll drop the parameter and always check both flags, then update each call site to the three-argument form. Any other callers elsewhere in the project still need a grep.

The two grid comparisons, in ExigeMemesValeurs and ExigeMemeTableau, both walk NbRangees by NbColonnes using DataBrute. They require both slots to be empty or both to hold a cell, then compare the cells. They differ only in the message text, "slot" versus "empty slot". I'll pull that walk into a shared helper next to ExigeMemeCellule. The header then needs to include CTableau.h.

The helper assumes both grids are the same size and iterates over a's dimensions. Both callers should make sure of that first. ExigeMemesValeurs keeps its own bCalcul check on the grid.

Nothing changes in behaviour except that the emptiness message in the ExigeMemesValeurs path now reads "empty slot". The fuzzers should keep failing on any flag or slot mismatch, as they did before.